On board 85 (VRC7), the cartridge state hash only covers the FM chip's register shadow: address, phase, output and registers. Two machines can agree on all of that while their FM cores differ in envelope levels, wave phases, feedback or LFO state. Those machines produce different sound next, yet they hash the same. Divergence checks that rely on this hash then miss real audio differences. The hash should account for every piece of core state the next samples depend on.

Today hw_cart_state_hash folds the VRC7 shadow for mapper 85: c.vrc7.address, phase, output and the reg array. A comment claims the FM core folds its own state in after that shadow, but nothing does. The OPLL core keeps a lot outside the shadow. Each slot has an envelope level, an eg_state, a wave phase and its two previous outputs used for feedback. The chip also has eg_counter, tremolo phase and level, and vibrato phase. Any of these can differ while the record matches. I mean to get the live core through vrc7_sound_core() from the sound layer and fold those fields into the same fold. If no core exists, nothing is added. I could copy the disk system's pattern of passing f.h into a state-hash function of its own, but this is a plain struct, so a local helper that walks core.slot and adds each field is simpler. The signed outputs get cast to uint32_t before folding. The stale comment needs fixing too.

The test should load board 85 and key a note on through the 0x9010/0x9030 ports. It then clocks for a while so the core is not at rest, and snapshots the OPLL. For each kept field, including slot 0, slot 1 and slot 17, flipping a bit and restoring must change the hash, and restoring the base must return it. A final check should show that a moved envelope and phase really gives a different next output from the same record. That proves the hash now tracks an audible difference.